The enemy list window only shows a table with Delete. Arranging a wave is slow: there is no view of the whole wave over time, no copy and paste between levels or moments, no quick duplicate, and no way to watch the wave unfold. I want a time strip above the table: clicking a second sets T and selects that second's enemies, arrow keys and Home/End move T, and bars and tooltips summarize each second. I also want copy, paste at T and duplicate at T, all undoable, and a read-only playback with speed choice that can be stopped at any moment.

Today the enemy list is a dialog holding a single QTableView, plus a Supprimer action bound to Delete and offered in the table's context menu. T lives only in the main window's tempsT spinner. Nothing lets the user see where enemies fall in time, move a group of enemies, or watch the wave play out. The scenario file has cases up to closing with "Ne pas tenir compte", and none of them exercise these features, so the new behaviour has to be pinned down here as well as built.

For the strip I plan a separate widget above the table that owns keyboard focus. Tab navigation inside the table has to be turned off, otherwise Shift+Tab from the table never reaches the strip. A click on a second emits a choice of time that the main window applies to tempsT, and it selects every enemy inside that second. With enemies at 12.00, 12.50 and 12.99, a click on 12 must select rows 0, 1 and 2 and nothing at 13. T is clamped to the level's length. With a 50-second level, End then Right must stay at 50, Home then Left at 0, and a click at 60 must set T to 50 while still selecting the enemy that sits at 60. The bars' colours and the tooltip text ("3 ennemis — boss, tank × 2", "aucun ennemi") are what the user reads, so the test checks them word for word, and the bars again after a Delete.

Paste needs a model-level helper rather than looping over placerEnnemi, because placerEnnemi works from a grid cell. Pasted enemies keep their x, y and the spacing between them. The earliest one goes to T and the rest keep their distance in time from it, so 12 and 50 pasted at 50 become 50 and 88. The helper must refuse a negative T, and it must refuse when the pasted enemies would not fit in the free space under NB_MAX_ENNEMIS, leaving the level unchanged. That refusal should give the user a message rather than fail silently. The clipboard format is one line per enemy with time, name, x and y at two decimals. It must not carry the depth column, since the pasted enemies come back with -7. Duplicate reuses the same insertion at T but must leave the clipboard alone, and the test asserts that. Both operations need their own undo labels, because "Annuler le collage de 2 ennemis" and "Annuler la duplication de « boss »" are shown to the user.

Playback must change nothing in the level. It is driven by a timer object that emits each second, and the main window moves T to follow it. Any change of the document stops it, and so does choosing a time on the strip, since the user is taking over. On the grid, enemies of the two previous seconds are drawn paler, and cells empty out once their enemy is older than that. The accessible text of an empty cell must still read "vide". Escape stops playback. At the end of the level it stops by itself at the level's length, and Annuler1 must still be disabled afterwards, which proves no undo entry was made. F5 at the end starts again from 0.

The speed combo doubles the rate per step (×1, ×2, ×4). So after two Down presses, 250 ms must already move T from 12 to 13. While a modal input box is open, T must not move, which shows the boîtes_ wrapper also guards the per-second slot.

Other work follows from this. ListeEnnemis now takes the Lecture object and the Lirelavague1 action, and the dialog grows to make room. The main window wires CollerautempsT1, Lirelavague1 and Arreterlalecture1, and it tells the list the current T when the list opens. The final scenario closes with Quitter1 after an undo, to check that playback leaves the window closable.